The row-by-row PNG reader and the whole-image PNG code each keep their own copy of the libpng glue: the error handler that records libpng's message and jumps back, the silent warning handler, and the in-memory read callback that fails with "unexpected end of data". The copies are nearly identical, so a fix in one is easy to miss in the other, and the two readers could start reporting errors differently. There should be one shared implementation of these callbacks and their state, used by both readers, with no change in behaviour or in the error messages users see.

Right now the row reader's TState mixes two kinds of state. It owns the png_structp and png_infop. It also holds the libpng I/O state: a Data pointer, Size and Pos, and a 256-byte Error buffer. Its own OnError, OnWarning and OnRead receive TState through png_get_error_ptr and png_get_io_ptr. OnError copies the message into Error, using "unknown error" when there is none, and calls png_longjmp. OnRead raises png_error when the requested length exceeds Size minus Pos, and otherwise copies the bytes and advances Pos. The whole-image PNG code has its own TPngIo struct with OnPngError, OnPngWarning, OnPngRead, OnPngWrite and OnPngFlush, and they behave the same. The duplication is the whole problem.

The whole-image version is the more general one, since it also carries the write side (an Out vector plus write and flush callbacks). So I am moving that struct and its callbacks out into a shared common/PngIo.h and using it from both places. The other way, building the image reader on top of the row reader's TState, would pull the png struct lifetime and the row-iteration concerns into code that has no use for them. Only the I/O state and the callbacks are truly shared.

In the row reader, TState keeps Png and Info, and its destructor is unchanged. The loose I/O fields become one embedded TPngIo Io. OpenPngRows fills Io.Data and Io.Size. It passes &state->Io as the error pointer to png_create_read_struct and as the I/O pointer to png_set_read_fn, so the shared callbacks cast it to TPngIo and not to TState. That pointer has to be the Io member itself. Passing state would still compile, because the pointer is void*, but it would read the wrong memory. The ReadInfo comment, the WhyNot message that wraps the header error, and TPngRows::Error() all change to read Io.Error. The <cstdio> and <cstring> includes were only there for the local callbacks, so they go. <csetjmp> stays for ReadInfo's setjmp.

On edge cases, Io.Pos starts at zero from the default member initialiser, just as Pos did. Error starts empty, so Error() still falls back to "every row has been read" or "" until libpng actually fails. The bounds check in the shared read callback is the same subtraction against Size minus Pos, so a truncated buffer still produces "unexpected end of data". The row reader never sets Io.Out, and that is fine because it never installs the write callbacks. The image code also needs to include the new header, and its uses of the callbacks probably need a look afterwards, in case they depended on them being file-local in an anonymous namespace. The new header should declare them in the brisolt namespace.

For tests, I want a truncated PNG fed to OpenPngRows to still return null with a WhyNot that contains "unexpected end of data". I also want a corrupted body to surface libpng's message through TPngRows::Error(), and a good RGB 8-bit image to read every row and then report "every row has been read". The existing whole-image read and write round-trip tests should pass unchanged.